The `load-series` command can only pick a series by its place in the printed list. `--series N` means "the N-th as listed", but users reading a scanner's output think of series by the number the scanner wrote. There is also no way to take anything other than the first volume of a series that holds several volumes, such as echoes, time points or diffusion directions. I want both: choose a series by its scanner number or by its list position, and choose which volume of a multi-volume series to load.

Separately, the synthetic phantom writes every file with the same window. Real scanners give each file its own window, so the phantom should be able to do that too, so that per-file windows can be exercised. The tool's help text has to describe all of this accurately.

In the command table, the `load-series` usage today reads `[--series N]`, and its description says "series N as listed". So the only way to choose is by list position. The rewritten argument handling gives `--series` a new meaning: the SeriesNumber the scanner wrote, matched against the folder scan. Position moves to `--series-index N`, counted from 1. `--volume N` picks the N-th volume of a series that has several, with 1 as the default.

The help entry here is what users read. I'll rewrite its usage line to show `--series NUMBER | --series-index N` as alternatives, since the argument code rejects giving both. The description should spell out each choice and the default: without either flag, the folder's largest series of one volume is loaded. I'll keep the existing mention of the JSON output and of the optional NIfTI export in P, I, R axes.

The same applies to `phantom`. Its handler now accepts an `--own-windows` switch that sets `options.ownWindows`, so the usage string and description here must list it. That keeps `help` in step with the handler's own usage message, and I'll make the two strings match word for word. The reason for the flag is the new decoding step: it reads each file's window but then applies one window across the whole volume. A phantom whose files carry differing windows is the natural input for testing that.

Tests should check several things. Help output mentions the new flags. `load-series` with `--series` picks a series by SeriesNumber. An unknown number reports the numbers that are present. Giving both `--series` and `--series-index` is an error. `--series-index 1` selects the first listed series. Finally, a phantom written with `--own-windows` should load into one consistently windowed volume.